The random user-sequence test of the main window covers open, effects, undo/redo, save, close and quit, but not copy and paste, the recent-files menu or Ctrl+wheel zoom. Bugs in those features, or in how they combine with the other commands and with restarts, go unnoticed. The sequences should exercise them too, and check the clipboard, the Paste enabling and the recent list after every step.

The Sequence header declares one step method per command (Open, Effect, UndoOrRedo, Save, Quit and the rest) plus a Model holding what the window and disk must show. It has nowhere to keep the state the program carries across restarts, namely the recent files and the last copied picture. Those belong beside disk_ rather than in Model, because StartProgram resets model_ to a fresh Model while the recent list and clipboard outlive the process. So I add a deque of recent paths, newest first, and an optional clipboard_ of Bytes. I also declare Copy, Paste, OpenRecent, ClearRecent, WheelZoom and Remember, with their bodies going into a separate steps file. Opening through the recent menu must reach the same expectations as the Open dialog, so I split the after-open checks out of Open into Opened(answer), which also records the path with Remember.

A pasted picture has no file, so model_.path can now be empty, and caption and panel text must read "無題". A small Name() helper keeps that rule in one place. Pasting then saving has to go through the save dialog, so ChooseSaveName gives one random answer, with ".bmp" appended or nothing on cancel, that both Save and the paste path can reuse. The checks must pin down that Paste is enabled exactly when clipboard_ holds something, that the system clipboard matches it, and that the recent menu lists recent_ in order after every step and restart.